The document code depends on the canvas drawing header. Appending a bond calls a drawing routine, SetBondEnds, which builds the bond's hit polygon and region and also stores the bond's ends and sides. The canvas size globals are declared with the canvases even though the document state relies on them. The document layer should record a new bond's ends and sides by itself, with no drawing dependency. Callers should build hit regions themselves, and the canvas size should be declared with the document state.

Today AppendBond in the document code calls SetBondEnds. That one function does two jobs. It builds the hit polygon and region through MakeBondRegion, and it writes headElement, tailElement, headSide and tailSide into the bond record. Because of this the document source has to include canvas_drawing.h. The canvas size globals g_canvasWidth, g_canvasHeight and g_canvasRect are defined in the drawing source, and the comment already says InitDocumentAndSettings sets g_canvasRect. I will split the work. AppendBond will write the ends and sides into the BondRecord directly. The drawing side gets SetBondHitRegion(k), which reads those stored fields to make the region. RebuildCurrentElementBondRegions already uses the same field-reading pattern, so it can call SetBondHitRegion. I will also move the size globals into document.h, with their definitions in the document source.

The header comment on AppendBond has to say that the hit polygon and region are now the caller's job. Every caller needs a look. ConnectBondPorts should call SetBondHitRegion only when k >= 0. The test helpers should return early when the append fails and call SetBondHitRegion otherwise. DrawOpenedDiagram should call SetBondHitRegion(k). SetBondHitRegion keeps the InBondTable guard. A test should pin down two things. First, AppendBond alone sets the four end and side fields and sets the count. Second, after SetBondHitRegion, hit-testing on the bond still works as it did before.